The per-group "value bits" masks in the snapshot decoder are built by listing every field kind that carries a value (price, 32-bit, 64-bit and dropped), through a helper that takes up to three kinds at once. This is clumsy, and a field kind added later could be left out of the mask by mistake. The masks should simply mean "every field slot in the group that is not empty", and the helper should go back to matching one kind, so the tables stay correct as field kinds change.

Today BitsOf takes a field table and up to three kinds, defaulting the extra ones to kNone and skipping kNone fields explicitly. It walks the 8 fields and sets 0x80 >> k for each match. kValueBits ORs two calls per group: one for kPriceField, kInt32Field and kInt64Field, and one for kDropped. The intent is every field that has a value code in the stream, which is every slot whose kind is not kNone. I plan to say that directly: each group's kValueBits becomes 0xFF with the kNone bits cleared. BitsOf then only needs a single kind and an equality test. kPriceBits already calls it with one kind, and other one-kind callers (the 64-bit mask, probably) keep working unchanged. That drops the awkward kNone guard and the multi-kind defaults.

The two forms agree only if the Kind enum holds nothing beyond kNone, kPriceField, kInt32Field, kInt64Field and kDropped. I still need to check the enum. If another kind exists, the new mask includes it, which is probably what "carries a value" should mean, but it must be a conscious choice. Every group table is 8 entries (kExtraFields is declared [8]), so 0xFF covers exactly the bits the loop can set. The comment above the masks should describe them as fields carrying a value. A static_assert or test should confirm that, for each group, kValueBits equals the union of the price, int32, int64 and dropped bits. The snapshot differential test against the reference decoder should still pass unchanged.